The wx backend's test hooks (feeding mouse events, key events and user selections into controls) still read a control's kind from the wx-specific control entry. Control bookkeeping is moving into a control model shared by all backends, so that kind field is going away from the wx entry. Once it does, these hooks no longer build. The hooks must keep working against the shared model. Lists must still get row events in their rows window, and each kind must still receive its matching wx event. Test programs also need one place that declares these hooks and their mouse codes.

Today Wx_Test_Mouse_Event and Wx_Test_User_Select look up the Wx_Control with Find(control) and then branch on c->Kind. The mouse hook sends events for a CONTROL_LIST to List_Rows_Window of the wxListCtrl rather than to the widget itself. The select hook fires wxEVT_LIST_ITEM_SELECTED for lists. For other controls it picks a command event type from the kind: checkbox, toggle and image toggle, slider, dropdown, and text input or read-only text. Anything else falls back to wxEVT_BUTTON. The Wx_Test_Mouse enum (WX_TEST_LEFT_DOWN through WX_TEST_WHEEL) is defined privately in this source file, so a test program can only pass the right integers by copying it.

The cause is the move to a shared control model. The null backend already drops its own control table for shared Control_Record entries. In the wx backend, Parent_Widget now reads Kind and Window from Find_Control, and event posting gets its window through Window_Of. So the wx entry is becoming a holder for the widget plus toolkit state, and kind and window belong to the shared record. These test hooks are the remaining readers of c->Kind. Rather than keep a duplicate Kind in Wx_Control only for tests, I ask the shared model for the kind by control number, through its kind lookup, Control_Kind_Of. That way the tests exercise the same source of truth the backend uses.

I keep the Find(control) guard, because the hooks still need c->Widget to build and dispatch the event. The kind now comes from a different table, so if a wx entry exists without a shared record, the kind probably matches none of the cases. The select hook would then fall back to a button event, which is acceptable for a test hook. The list rows-window lookup can still return null, and the existing early return false stays. The lookup runs several times per call in the select hook. It is cheap, and caching it in a local would be a fair tidy-up, but it is not needed for correctness.

The declarations move into a dedicated header for the wx test entry points, which this file includes instead of defining the enum itself. That header also declares the key translation functions and the close-box and file-drop hooks, so the test programs include one header rather than redeclaring functions. Any test source that currently declares these itself still needs a look, to make it include the header.

Tests should pin down the dispatch per kind through the shared model. A mouse click on a list reaches its rows window. A user select on a list produces a change event. Checkbox, toggle, slider, dropdown and text controls each get their own event type, and a plain button still gets wxEVT_BUTTON.